The plugin browser lists its plugins, and the info lines under each plugin, in an order that does not match the rest of the program. Cyrillic names are the problem: "Ё"/"ё" land in the wrong place instead of right after "Е"/"е", and case is treated differently. The wanted behaviour is for plugins and their child lines to sort by name without case, with Latin before Cyrillic and ё after е, the same way address lists and list-box columns sort. Users should see one consistent order everywhere.

Today TPluginBrowser::AddNode creates plain QTreeWidgetItem objects for top-level plugins and for their child lines. Any sorting that applies to them therefore uses Qt's default string comparison, not the program's own name order. The project is switching the address book's list tree and the EZ list box sort over to a shared ordering from TextOrder.h, so the plugin browser is now the place that stands apart. The fix is to build these items as TTextOrderItem, for both parents and children, so their comparison uses the same key as everywhere else. I don't want to sort the node vector by hand before inserting: the tree would then depend on where the nodes came from, and a re-sort by Qt would undo it.

I still need to check that the tree actually has sorting enabled on column 0. If it doesn't, swapping the item type changes nothing. Children are sorted as well as top-level items, so the info lines under a plugin also follow this order.

The test should pin down real cases. Plugin names go in through the ANSI code page, the way the browser receives them, since AddNode runs them through AnsiText. Among those names the test mixes Latin lowercase and uppercase ("zip tool", "Area Counter") with Cyrillic names that start with Е, ё, Ё, Ж and Я, all given out of order. The expected order is "Area Counter", "zip tool", "Ежевика", "ёжик", "Ёлка", "Жук", "Яблоко". That shows three things: Latin comes first, case is ignored, and ё follows е. For the children of "zip tool", "copyright" should sort before "Description" and "Version", and "Емкость" should come before "Ёмкость". This checks that the child lines use the same ordering.